The AFR table window's fuel correction display gives no hint of what its percentage means. Tuners read it as the amount to change the fuel by, which it is not. The Tuning Workbench shows that figure, and it works out differently. Copying is also weak. Ctrl+C on the grid copies only the current cell, not the block selected with the mouse. There is no way to copy a block together with its engine-speed and throttle headings, as the Workbench allows. Tuners need both of these to move values into other tools correctly.

Today the pop-up menu's Copy (mnuPopUpCopy3D_Click) puts the selected block on the clipboard as tab-separated text. Pressing Ctrl+C goes to the table widget instead, and that copies only the current cell. I want Ctrl+C to behave like the menu, and I want a "Copy with Axes" entry bound to Ctrl+Shift+C. I'll move the block-building into a private copySelection(bool withAxes) that both menu handlers call. When withAxes is set, row 0 (the throttle headings) and column 0 (the engine speeds) are prepended, but only if the selection does not already start there. Otherwise the headings would appear twice.

Giving the actions shortcuts is not enough, because the table handles the copy key itself before any shortcut fires. So I'll install an event filter on VSFlexGrid1. It catches ShortcutOverride and KeyPress for QKeySequence::Copy and for Ctrl+Shift+C. It accepts the ShortcutOverride so the grid does not claim the key, and it runs the copy only on KeyPress, so a single keystroke copies once. Every other event goes on to QDialog::eventFilter.

For the meaning of the number, I'll add a tooltip on optFuelCorrDisplay, where the tuner picks the display. The text is held in a public static string, kFuelCorrectionFormula, so a test can compare against it. It gives (1 − target ÷ measured) × 100 and points to the Workbench's "Change fuel by %". The worked example is 14.7 measured against a 13.2 target, which shows 10 here and 11.4 as the change.

The tests should check the tooltip text and that Ctrl+C copies a two-by-two selection rather than just the current cell. They should also check that Ctrl+Shift+C and the menu action both yield the RPM/TPS header row plus the speed column.